On Windows, the clean-up of a mirror run lists every To directory a second time, after the copy walk has already listed it for entry statuses. That doubles the directory reads in large trees. The clean-up's surplus marking should reuse the listing the copy walk already took, whenever that listing was complete.

Today the TargetListing kept per level holds only the directory and a map from names to EntryStatus. That map leaves out links and entries whose status is unknown, and a listing cut short clears it. This is too little for markSurplusHandler, which needs every entry's name, whether it is a directory, and whether it is a link. So the handler calls platformOpenListing on the counterpart again. I'll add a small TargetName record and give TargetListing a vector of them, covering every entry but "." and "..", plus a whole flag set only when the listing closed cleanly. listedTarget fills both. The handler then takes a whole listing for that base once and clears its directory, so that a later walk lists afresh. If no whole listing is there, it falls back to listing the directory itself.

The reuse is acceptable because anything the run made since bears From's names or is its own, and what others add is left for a later run. I'll move the FolderWalk comment back above its struct. A test should check that surplus and trees are marked the same from the cached listing, including links facing From directories, and that a partial listing is never reused.